Tests need an opened data root to serve through an index source, but there is no public way to open one for reading without running a full search. I want a way to open the data root as in-process search does and keep it open, optionally with text caches.

Today run_search_verb opens its own data root through open_for_search when the source is not resident. That function sits in an anonymous namespace in the search code, so nothing outside can get a root opened the way search opens it. Tests want exactly that state to hand to an IndexSource: volumes taken, the name index of every mounted drive opened, and the text cache too when content search is wanted. I declare open_index_for_reading in the header next to the other verb entry points. It fills a SearchArgs with the common options and content set to with_texts, then calls open_for_search and throws away the damaged count. Reusing open_for_search keeps the two paths from drifting apart, which a second opening routine would risk.

Failure works as before: the function returns false, and stderr has already said why. The root stays open, and closing it is the caller's job. A test should check that a root opened this way, served as a source, gives the same rows as an in-process search. With texts asked for, content queries should work too.